Before saving, the check that warns about losing layers, the alpha channel or a transparent background decides from the file name's extension. It should decide from the format actually being written. Otherwise the warning can disagree with what gets saved, and it is tied to extension lists kept separately from the format table.

Today ConfirmSaveFormatLimits takes the file name. It asks ExtKeepsLayers, ExtKeepsAlpha and ExtKeepsTransparentColor, and each of these matches the lowercased extension against a hard-coded list. So the warning answers "what does this extension usually keep?" rather than "what does the format being written keep?". Those lists also repeat knowledge that belongs in the format table. I want each format row to carry its own capability bits. The check then receives a pointer to the row being written, and a null pointer means a format we do not know. A helper that tests the bits on a possibly-null row handles the unknown case in one place. The old Ext helpers can stay as thin wrappers that look up the row from the name.

The order of the questions has to stay the same: layers, then the background mask, then transparency, with at most one question. An unknown format should still ask whenever there is something to lose, just as an unmatched extension does now. The header only needs a forward declaration of TFormatRow. Every caller has to pass the row, probably looked up with a name-based lookup, and ExportNeedsOwnBitmap should move over in the same way. A test should check that each table row's bits match the old extension lists. It should also confirm that a null format asks for a multi-layer image.